ArticleLines groups and looks up article codes with a full case fold, so "Ç1" and "ç1" land on the same lines. The database treats them as two codes, because only ASCII letters ignore case there. The results should match what the article filter passes.

Today IndexByArticle runs FoldCase over each row's Tipo and keeps the row only when the result is "at". It then keys the quantity by the FoldCase of the row's Codigo. ArticleLines folds the requested code the same way before its lookup. FoldCase evidently folds beyond ASCII, which is why "ç1" and "Ç1" merge into one entry holding both quantities. The Recordset filter is moving to compare as the database compares codes: ASCII letters in any case, every other byte as it is. This index is supposed to return exactly the rows that filter passes, so it has to use the same notion of equality.

I could keep FoldCase and restrict it to ASCII, but that would change every other caller. Instead I'll key with CodeKey on both sides and test Tipo with SameCode against "AT", so a Tipo of "at" still counts. I also need to update the header comment that says "FoldCase". The test should pin that "ç1" gives only {4}, "Ç1" gives only {3}, and "A1" still collects "a1"'s lines.